Product cards show text straight from the catalog server as it arrives. A product title or description that contains something resembling HTML is rendered as markup. Bidirectional control characters can reorder what the user reads. A very long description can stretch a card until it is unusable. The error tool tip shows the raw failure text.

Server-supplied titles, descriptions and error details should appear exactly as written. They should be free of reordering control characters and cut to a sensible length, so every card keeps a normal shape.

Right now ProductWidget builds m_displayName from fsProductVerbose, or name() when that is empty, and puts it into nameLabel unchanged. updateState reads the whole description file and passes it to descriptionLabel as it is. onOperationError sets the error tool tip to failed->errorText() directly. QLabel uses Qt::AutoText by default, so anything that looks like rich text is rendered as rich text: a title such as "<b>Tool</b>" shows in bold, and an <img> tag in a description would be interpreted. Nothing limits the length or strips a right-to-left override. A description of tens of thousands of characters therefore makes an enormous card.

My plan is to send every server string through a shared displayText helper from manager/catalog/displaytext.h. It takes a character limit and a flag that says whether line breaks are kept. Titles use kMaxTitleChars and collapse to one line. Descriptions and error text use kMaxDescriptionChars and keep line breaks. The catalog parser also needs to clean fsProductVerbose, so the helper belongs in the catalog layer rather than in the widget. Cleaning the text alone is not enough, because markup that is shown as written could still be interpreted. So I also set nameLabel, descriptionLabel and errorLabel to Qt::PlainText right after setupUi.

Tool tips have no text-format setting, and Qt guesses whether the text is rich. For that reason I escape the cleaned error text with toHtmlEscaped and wrap it in <p>. That makes the tool tip always rich text, with its content always literal. As a result the existing test can no longer compare the tool tip with "scripted failure" directly; it has to convert it through QTextDocumentFragment first. A new test should check that the name and description labels use PlainText. It should also check that a title containing tags and U+202E shows the tags literally and loses the override, that a huge description keeps its start but is cut, and that the card's size hint stays reasonable.